When a golden-file comparison fails in our test suites, the output is very hard to use. The test prints the whole expected text and the whole actual text, whether that is a full HTML page, an RTF document, a JSON file or a binary XLS worksheet. In several places it does not even say which golden file was involved. The HTML stylesheet cases have a similar problem: they print their parameter as raw bytes. I want every golden check to say which golden file differs and where the first difference is, line by line or record by record for the XLS files. This way a regression can be read at a glance.

Every golden check today has the same shape. It calls EXPECT_EQ with the actual output and test::Golden(name, actual). Golden probably returns the stored golden contents, or writes them when we regenerate. So a failure makes googletest print both strings whole. Our HTML pages end their lines with \r\n and run to many lines, and the RTF and XLSX outputs are long as well, so the useful part drowns. Only some call sites add the file name with a streamed `<< golden`. The XLS tests have their own ExpectGolden. It compares Dump(golden) with Dump(actual) and then compares the raw bytes again with a "same records, different bytes" note. That is closer to helpful, but it still prints two full dumps.

The fix belongs in one shared helper, not in each call site. I will give the test support code a single check that takes the golden name and the actual bytes. It will return an assertion result, so callers write EXPECT_TRUE(test::MatchesGolden(name, actual)). When it fails, its message can name the golden file and point at the first line that differs. That works better than EXPECT_EQ, because EXPECT_EQ only knows two opaque strings. It also works better than copying the XLS approach everywhere, because that needs a dump function per format. Text formats can be split into lines by default. Binary formats can pass a third argument that turns bytes into lines. For XLS that is DumpRecords, which runs the existing Dump through test::GoldenLines so the first record that differs is the one named. The helper should still judge a match on the exact bytes and use the lines only to describe the difference. That keeps the old "same records, different bytes" guarantee; I will check that the helper's message covers that case.

Once every caller has moved over, the `using test::Golden` in the HTML test file has no remaining user and should go. The XLS file's ExpectGolden goes away and DumpRecords replaces it. The ASCII layout loop no longer needs its streamed golden name, because the helper reports it. The same one-line swap applies to the RTF, RTF writer, JSON, XLSX, form file and ini tests. Whether the regenerate-goldens path still works through the new helper needs a look, since Golden's second argument was probably what made writing the file possible.

In the HTML file I will also give StyleCase a PrintTo that prints only its Name. Without it, googletest shows a parameterized case's GetParam() as a byte dump of the struct. That is exactly the unreadable output this work is meant to remove.

There are some edge cases to think about. Lines ending in \r\n must not be reported as differing only because of the split; the comparison itself stays on exact bytes. A last line with no line end, which the ini test's input file deliberately has, must still be shown. When one side is a prefix of the other, the message has to say that one file is longer, not point at a line that exists on only one side. A missing golden file should fail with its name, not an empty-string diff. Binary bytes in text mode should not garble the message, which is another reason XLS goes through its record dump.

The helper needs its own tests. A match should return success. A mismatch on an inner line should report the golden name, that line's number and both versions of it. An output that differs only in length should say which side has extra lines. A custom splitter should be used for the report while a difference in raw bytes alone still fails. The existing golden files should pass unchanged, which shows that the swap changes nothing but the messages.